The per-pixel scans over images ask the image for its width again on every step of every row. That call sits in the innermost work of several hot loops. These scans should do less redundant work on large pictures, and their results must stay exactly the same.

In contentBounds I walk each row from the left while a pixel is zero. I skip the row when the walk reaches the end of the row, and otherwise walk back from the right. Every comparison calls image.width(), and so does the end check and the starting value for right. The width cannot change during the scan, so I read it once into a local before the row loop and use that everywhere. The initial bounds take it too. The other image loops get the same treatment, looksFlat's x loop and silhouette's inner loop among them. toneOf already kept width in a local, and it is separately being rewritten to sum rows in parallel.

Behaviour must not shift. A fully clear image still gives left equal to width, top equal to height, and zero right and bottom. A zero-width image skips every row through the left == width check. The right-hand walk can still rely on the non-zero pixel found at left. A test should pin contentBounds on an empty image, an all-clear image and an image with a single opaque pixel, so the results stay identical.